The journal export command line has no way to name a file for the actions recorded in the journal. Only the journal entries can be exported today. Users want to pass `--actions FILE` alongside `--journal-export` so the actions are written out too. The usage text must list the new option.

Right now parseJournalExportCommandLine maps --journal-export, --since, --config and --journal onto fields of JournalExportOptions through the shared parse table. The kJournalExportOptions string feeds the usage text, and the header comment describes the same grammar. Nothing in any of them accepts an actions file. The fix is one more entry in that table, writing to a new `actions` field on JournalExportOptions. I'm adding to the existing table rather than writing a separate parse pass, so that ordering and unknown-option handling stay the same as for the other options. The struct needs the new field, and the code that runs the export probably needs to use it. I still have to check that.

The usage string grows. I'm splitting it over two source lines to stay within width. In the header comment I'm placing `[--actions FILE]` right after FILE so it reads the same as the usage text. The test that takes every option should pass --actions last and check that o.actions comes out as "actions.csv". That shows the option is picked up when it comes last. The usage tests pin the exact new text in both journalExportUsage and windowUsage.